The graphics context class in plugfw::gfx is being renamed from IGraphics to IGfx. The plugin API base must follow so that the editor graphics accessor and its forward declaration name the new type. Otherwise the headers disagree and plugins stop compiling.

IApiBase forward-declares gfx::IGraphics and exposes a virtual GetEditorGraphics() that returns gfx::IGraphics*. Its body simply forwards GetUI(). In the editor delegate header, the forward declaration and GetUI() are being renamed to IGfx. After that, IGraphics is no longer declared there, and GetUI() returns IGfx*. So the forward declaration and the return type here must become gfx::IGfx too. Otherwise the return would convert between unrelated types, or the old name would be left dangling. Behaviour stays the same: the accessor still forwards GetUI(), and that accessor in the delegate header still returns nullptr while the editor is closed.

I prefer a straight rename over a typedef alias that keeps IGraphics alive. The other header drops the old name completely, and an alias would let both names linger. Because GetEditorGraphics is virtual, any subclass that overrides it with the old return type probably needs updating as well. It is also worth grepping for remaining IGraphics uses. A compile of the headers plus a check that GetEditorGraphics() still returns nullptr with no editor open covers it.